At start-up the splash sits on screen for its full time doing nothing, and only afterwards does the program's start-up work run. The user waits twice. The start-up work should run while the splash shows, and the main window should appear once both are finished.

Right now main() shows the splash and, on a single-shot timer, closes it and calls MainWindow::load(). load() runs loadSteps() inside runReportingDatabaseErrors, so InitializeProgram and the sign-in all begin only after the splash delay. To overlap them, I split load() into prepare() and present(). prepare() resets the start-up flags and runs InitializeProgram under BusyScope. present() returns early if the data drive is missing; otherwise it shows the window, opens the Password window, sets the toolbar and starts the first window. Each half gets its own database-error wrapper and throws ProgramEnded. load() stays as prepare() then present(), so the start-up bench's direct call still works. I drop the private loadSteps().

A separate starter object shows the splash, sets the messages' owner to it, and runs prepare() while the splash timer counts. If the timer fires while prepare() is still asking the user something, the window must not be presented mid-work. So presenting waits until both flags are set. After the work finishes, if the splash is already over, presenting is deferred to a zero timer. A test should pin down that presenting waits for both conditions, whichever finishes first.